The benchmark programs print their timings as free-form sentences, and each one words it differently. Collecting the results means copying numbers out by hand. Each measured case should instead print one uniform table row: case name, median with minimum, an optional extra measurement, and the target. The rows can then go straight into a results table. Side information such as widgets painted per click should stay visible on its own line.

Right now this program prints two prose lines. The first gives the median and minimum of saving a 5-column slip with the ledger when 100 000 slips are stored, against a target of under 50 ms. The second is a long sentence that mixes several things: the click-with-paint timing, the platform name, widgets painted per click, the full-repaint timing, the chosen slip and the marked count. The prizes benchmark uses its own wording again. None of these lines can be pasted into a table. I want every timed case to print a pipe-delimited row with the median and the minimum in parentheses, an extra column, a dash for unused columns, and the target. For the click case, the full repaint goes into the extra column.

The diagnostic values are not timings, so they do not belong in a row. These are painted / 40.0, the slipSelector text and the count from slip().numbers(1), and I print them on a separate line first. I also switch the click figures from three decimals to two so they use the same precision as the saving row. The exit condition, painted > 0, stays unchanged. The prizes benchmark needs the same split, with the list-line count on its own line. The other benchmark programs probably need the same row format too, which I still need to check.